A user who opens a person, for example A0101, and types a new spouse into an empty spouse column of the main table expects that spouse to be registered at once. The new spouse should be stored as a record linked to the person, with the ancestor records it needs, and should appear in the details table. The person's own spouse slot should be written only when the user confirms it. This flow needs a test that pins it down.

When a new spouse is typed into a person's empty spouse column, it should go through the same registration screen that the other new-entry flows use. The screen's chrome now comes from the shared floating-panel helpers in panel_chrome, the same ones the reorder and search panels use. Its start-up row heights and column widths are copied from AppState's initial values instead of being repeated in the screen's own code. That probably keeps the screen looking and sizing like the rest of the main window wherever it is opened. I still need to check how the main table hands the typed surname and given name to the screen, and how the stored record and the table view are refreshed afterwards.

The test should cover the whole round trip. I click A0101, double-click spouse 3's empty column, type 佐藤 and 冬子 into fields 3 and 4, and press Command_Input_3. Then DA0101_010101 must exist with 名 set to 冬子 and 連帯者(1) and 連帯者(1)名 pointing back to A0101 and 一郎. The filler ancestors DA0101_01 and DA0101_0101 must carry 先々代 and 先代. The details grid must show the new ID and given name at the checked cells, and the save button must turn red. The other key point is that A0101's 連帯者(3) and 連帯者(3)名 change only after the user clicks Command4_0, which must be visible at that moment. So the test asserts the button's visibility before clicking it, and checks the person's fields after the click.